On Windows, text holding the single bytes 0xA0 or 0xFD–0xFF fails to convert from code page 932, though code page 932 itself maps them to U+F8F0–U+F8F3 and back. A channel name containing such a byte, whether from a page's "&#128;" or from a raw byte, gets no output file on Windows, while other systems write it and read it back. Conversion to wide text and to UTF-8 should accept these bytes so that names behave the same on every system. Genuinely invalid input must still fail.

Right now `ToWide` and `Cp932ToUtf8` both call `WideFromCodePage(kShiftJis, ...)`, and that call is strict. It refuses 0xA0 and 0xFD–0xFF because they decode to private-use characters. The result is that a whole name is rejected because of one byte, even though the code page gives that byte a fixed code point. I want a shared helper that both entry points use. It first tries the strict conversion as it stands. Only when that fails does it walk the bytes, cut the input at each of these four single bytes, convert each piece strictly, and put U+F8F0 (for 0xA0) or U+F8F1 plus the offset from 0xFD between the pieces.

I'm not loosening the conversion flags. Doing that would let really broken input, such as a lead byte with no trail or a pair that maps to no character, come through as replacement characters without any error. With the split, every other byte still goes through the strict check. If the walk finds none of the four bytes, I return false so the strict refusal stands as before. The walk has to respect lead bytes: after `IsLeadByte` I skip two bytes, because a trail byte can be 0xA0 and in that position it belongs to a double-byte character. A lead byte at the very end makes the walk run past the end. The leftover piece still contains that lead byte, so its strict conversion fails, and that is the right outcome.

For the reverse direction, `FromWide` stays on `CodePageFromWide`. The code page probably maps U+F8F0–U+F8F3 back without using a default character, but a test has to confirm the round trip. The tests should cover each of these bytes followed by an ASCII character, converting both ways. They should cover 0x81 0x80 and 0x88 0xA0 mixed in with the single bytes. They should check that a pair with no character, such as 0x85 0x40, still fails; that case replaces the old expectation that 0xFF fails. Finally, channel names made of these bytes should each get their own file.